Callers that look up the view library's exports by name, as they already do for ov_CAD_getBlockTransform, should also find the vector conversion ov_Vector_asAcGeVector3d under that plain name. The conversion fills an AcGeVector3d from three doubles and returns the vector it filled. Any caller that binds the library at run time needs it reachable the same way as the other functions declared next to it.

The neighbouring entry points in the header, such as ov_CAD_getBlockTransform, can be found in the loaded ov_tlc module with GetProcAddress under their plain names. ov_Vector_asAcGeVector3d probably is not. Most likely it is declared outside the C-linkage block its neighbours sit in, so the compiler decorates its name. It may also simply not be exported. Either way, a caller binding by name gets a null pointer. I will check the declaration and the export list and make it match its neighbours, rather than adding a wrapper under a different name, since callers already know this one.

The test should resolve the module the way a real caller does, by its release-dependent name. To build that name from OV_RELEASE, the macro has to be expanded before it is stringified, so I need a two-level stringify macro. It also needs os_module.h for HMODULE, GetModuleHandle and GetProcAddress. The module must already be loaded in the test process, and I assert that first. Then the test checks that the neighbour resolves, as a control. For the conversion itself, it calls the function through a typed pointer with a non-integer, negative and positive triple. It pins down both that the returned pointer is the one passed in and that the vector holds exactly those three components.